The main form still keeps a lookup of Latin answer keys by their old control names ("A_Button", "Num5_Button", "HH_Button", and so on). It carries a table of name strings and a linear search, and nothing in the running program uses it. Only tests call it, and they already have the index accessor LatinButton(i). The name table also has to be kept in step with the key table by hand. I want the name-based lookup gone, so that keys are addressed by their LatinCharTable index everywhere. The tests should keep checking the same captions, layout and tooltips.

FrmMain currently offers two ways to reach a Latin key. LatinButton(index) returns the key directly. LatinButtonNamed(name) loops over 1..LatinCharCount, builds LatinButtonName(i) for each index, and returns the first match, or nullptr if none matches. The names are built three ways. Indexes 1–26 are the letter plus "_Button". Indexes 27–36 are "Num" plus the digit plus "_Button". The marks from firstMarkKey (37) up to LatinCharCount take their name from the `name` field of latinMarkKeys. That `name` field exists only to feed this lookup. The tooltip, point size and bold flag in the same struct are the real design data.

The need is simple: the name layer is dead weight. The test files use the lookup; in the parts I have open, RangeMenus and the AnswerKeys cases that click keys call it. Every one of them could use the index instead, because a named test lookup exists only to land on a numbered button. Keeping it means keeping strings like "Question_Button" correct against the table order. A slip there would only surface as a nullptr dereference in a test. So I remove LatinButtonNamed and LatinButtonName from the header and the source, and drop `name` from LatinKeyDesign. I'll leave the old control names as trailing comments on the latinMarkKeys rows, so a reader can still tell which row is which mark. The comment above the struct changes to describe mark keys only.

Another option is to keep the lookup and simply stop using it, or to turn it into a map. Neither makes sense when no production path consumes the names. Deleting the code is the honest fix. I should still search the project for any other caller of either function before deleting them, since the other test files and any code I haven't opened yet need that check.

In the tests, each call becomes LatinButton(i).click() with a short comment naming the character. The indexes have to match the old names. "Question_Button" is the third mark, so 37+2 = 39. "Q_Button" is 17, "K_Button" 11, "C_Button" 3, "A_Button" 1 and "Num5_Button" 31 (27 is '1', so '5' is 31). The return type also shifts from a pointer to a reference, so `->click()` becomes `.click()`. The one callback inside clock().callAt that simulates a nested answer also uses index 39.

The layout test loses its purpose of proving that names map to indexes, so I rename it TheLatinKeysKeepTheirCaptionsAndLayout. Each entry keeps its index, left and top (A at 1, H at 8, Z at 26, 1 at 27, 0 at 36, "/" at 40, 訂正 at 48). It still checks the caption against LatinCharTable and both coordinates, with SCOPED_TRACE on the index instead of the name. The tooltip checks move to LatinButton(48) for 訂正符号 and LatinButton(47) for 引用符. Those match the last two rows of latinMarkKeys, at offsets 11 and 10 from 37. The "Nope_Button" returns nullptr case goes away, since there is no name input left to reject.

Edge cases move to LatinButton's own bounds. An out-of-range index now hits whatever that accessor does, rather than a silent nullptr. That is probably a throw, like LatinRangeItem's platform::Failure, though I should confirm it. No test here needs that path. What the tests should pin down is that the same keys still answer, toggle and sit where they did. The ButtonJp layout checks after the Latin loop stay as they are.